The Android icon test keeps its own copy of the density names and the launcher and background side lengths. That copy duplicates the generator's size table, so the two can drift apart without anything noticing. The test should take its expected densities and sides from the product's single shared table, so it checks what the generator actually writes.

Today the test hard-codes three lists. Densities holds mdpi through xxxhdpi. LauncherSides holds 48 to 192, and BackgroundSides holds 108 to 432. The Android icon generator is moving its private Density table into a shared PlatformSizes::AndroidDensities table, with launcherSide and backgroundSide members. The launch image test and the bench are also switching to that header. If I leave the test's literals in place, a change to the shared table has to be copied here by hand. Worse, the test stays green while the product and the literals disagree.

I'll include platformsizes_p.h and keep the three constants under their current names, so the rest of the test file needn't change. I'll build them from the table: one helper collects the names, and another takes a pointer-to-member to pick either side. This mirrors how createSet chooses its side. The order must stay the table's order, since the test expects files in the order the sets write them. One tradeoff: the exact pixel values are no longer pinned here. Some check against fixed sizes, or the produced files themselves, probably still needs to guard the values.